The fake shop that our tests run against can't yet act out a seller signing in through the browser. Today, an order-list request without the required cookie always gets the sign-in page, no matter who asks. Tests need the shop to tell the program's own polls apart from a browser's requests. A browser's request that lacks the cookie should get the order list along with a cookie, as if the seller had just signed in. A poll should never be signed in. Tests also need to count those sign-ins, and to make the order list answer late so that a request can be caught while it is still running.

Right now the order-list handler records the request, then takes the mutex for the rest of the handler. If a cookie is required and the request lacks it, the handler returns the sign-in form. Otherwise it adds the configured Set-Cookie header, if there is one, and serves the page. Nothing looks at the requester. That leaves no way to test the flow where the program's client is signed out, the seller signs in through the browser, and the cookie that comes back reaches the profile the program reads. The cookie jar's new removal path and the cancellable request probably need exactly this kind of fixture.

The program's client sends a known user agent, and I'll declare that in the header as the poll user agent. Matching on it is the simplest way to tell a poll from a browser, because the client already sends it with every request. In the missing-cookie branch, a poll still gets the sign-in form, and so does any request when no sign-in cookie is configured. That keeps every existing test unchanged. A browser's request instead gets the sign-in Set-Cookie and the order list, and a counter goes up. When the cookie is present, the old Set-Cookie behaviour still applies. I'll also add a small free function that classifies a recorded request as a poll, so tests can filter the request log by that same user-agent check.

For the delay, I record the request first, as the header promises ("recorded at once"). Then I read the delay under the lock, release the lock while sleeping, and take it again before checking cookies. Holding the mutex through the sleep would block recording, configuration and the accessors from other threads, including a test that wants to cancel the request and then inspect the log. So the lock becomes a unique_lock. The sign-in check and the counter run after the sleep, so a test that changes the setup during the delay sees its change applied.

Tests should pin down four things. A poll without the cookie gets the form and leaves the count at zero. A browser request gets the order list with the sign-in header and raises the count by one. A request is visible in the log before its delayed answer arrives. And with the delay set to zero, the shop behaves as it does today.